In the laboratory browse list, the code column can be too narrow on the Qt front end. A laboratory code of four characters, such as "WWWW" or one with wide letters like "ÆØÅM", gets cut off instead of showing in full. The column should always be wide enough that any four-character code shows whole, whatever the letter widths, so users can read every code in the list.

The code column in the laboratory list is probably sized from a fixed character count or from an average character width. That works for narrow letters but fails for wide glyphs like W or Æ, and it also ignores the view's cell margins. Qt then elides the text. The fix belongs in how the Qt page list, or the column definition feeding it, sets that column's width. It should measure against real worst-case text, or against the view's own size hint, instead of assuming a nominal width per character. I still need to look at where that width is set. A single wide-glyph sample plus the item margins is probably the most robust choice, because it sizes for the worst case even before the rows exist, which keeps the layout stable when rows are added.

For the test, I add three laboratories: "NLAB", "WWWW" and "ÆØÅM". That covers ordinary, wide Latin and non-ASCII wide letters. The check only means something on real widgets, so on other back ends it skips. The Qt includes are guarded by LAB2SIV_TEST_QT_WINDOWS so non-Qt builds still compile. The test reaches the PageList behind "?LIST", checks there are three rows, and asserts that the first column's width is at least what `sizeHintForColumn(0)` reports. That is the view's own measure of what those rows need, margins included, so the assertion pins down "shows whole" without hard-coding pixel values.